The normalization fast path scans text, splits it into segments, and rewrites only the segments that fail the quick check. Its segment-closing logic is written as a lambda that captures the loop's cursor variables by reference. This costs speed in the hottest loop. The aim is to restructure the loop so that its pointers can stay in registers, with no change to the output. Normalization throughput on mostly-clean text matters to callers, and the output must remain byte-for-byte identical.

Right now the scan loop keeps `copied`, `segment` and `segmentYes` as locals. A `closeSegment` lambda captures them by reference (`[&]`) and is called in three places: at the below-quickLimit_ fast skip, at a boundary code point, and after the loop at `end`. Each call returns early if `segmentYes`. Otherwise it appends the pending copy up to `segment`, normalizes the segment through `writeSegment`, and advances `copied`. Because the lambda takes those locals by reference, the compiler probably treats them as address-taken. If `writeSegment` or `out.append` is not fully inlined, the pointers likely get spilled to memory and reloaded around every call in the hot loop.

My plan is to put the `segmentYes` test inline at each of the three sites and move the actual flush into a private member, `flushSegment`. It takes `copied`, `segment`, `segmentEnd` and `out` by value or reference as needed and returns `segmentEnd` as the new `copied`. Passing the pointers by value and assigning the result back means nothing in the loop has its address taken. I considered marking the lambda always-inline or capturing by value. Capturing by value would not let it update `copied`, and forcing inlining depends on the compiler. The explicit call with a return value is clearer. I'll add a short comment explaining why there is no lambda, so no one folds it back in later.

The behaviour has to stay exactly the same. The early return becomes `if (!segmentYes)` at each site, and the order of append then write is kept. Both `copied == begin` returning false and the final `out.append(copied, end)` stay as they are. Tests should cover these cases: an all-quick-check-yes input returns false with nothing written; a failing segment at the start, in the middle, and at the end is rewritten; and consecutive boundary-split segments still produce output identical to the old output.